The CPU Sentinel is only a named placeholder today. It has no Speeders and nothing on screen. It should report each processor's load as its own Speeder and show the first two processors on a gauge in the notification area. Right-clicking that gauge should open the bar's popup menu, and double-clicking it should show or hide the bar.

Right now _cpusentinel's constructor lives in this file next to the other stub sentinels. All it does is set the caption "CPU Sentinel" and turn on SENTINEL_PULSE_WHEN_HIDDEN. The class overrides nothing, so it plugs no Speeders and never measures anything. The header now gives it a second constructor that takes a _registrybackend, plus a _heart and a _traygauge owned through the component list. It also overrides PlugSpeeders, RefreshSpeedersPulse, SaveOptions and LoadOptions. That is enough code to earn its own CpuSentinel.cpp. So I am taking the constructor out of here rather than growing it among the one-line stubs. The new constructor still has to keep the caption and the pulse-when-hidden flag, because the gauge must keep updating while the bar is hidden.

The gauge reaches the bar through the kernel port's new PopupMenu and ToggleBar hooks. Each processor's first load has no earlier sample to compare against. It is reset to 100 % and logs a failed check. The lifecycle test should therefore expect as many "ASSERT" lines as "_heart.OnCounter: KPulse[KCPUIndex]=" lines, instead of none. The shutdown line naming CPU Sentinel should still appear once.